The Xvfb test display can only bring up a bare X server. Tests of the launcher's main window on a real desktop need to run other programs on that display, such as a compositing manager, for as long as the display exists. They also need the server to keep state, such as a keyboard layout set by setxkbmap, after that tool disconnects. Without this, there is no way to check transparency, blended edges or click-through under compositing.

Today StartXvfb builds a fixed Xvfb argument list and calls posix_spawnp with "Xvfb" hard-coded. The destructor sends SIGTERM to m_process and waits for it. Nothing else can be launched on the display, so a test cannot run xcompmgr alongside it. Xvfb is also started without -noreset, which means it starts afresh whenever its last client leaves. A short-lived client like setxkbmap therefore has its keyboard layout thrown away the moment it exits. I'll pull the argv-building and posix_spawnp call out into a general Spawn that takes argv[0] as the program to run. StartXvfb then becomes one call to it, with -noreset added. A public Start(arguments) on XvfbDisplay spawns a program only when m_running is true and records its pid in a new m_programs vector. It returns false if the display isn't running or the spawn fails, so a test can assert on it.

Teardown matters here. The extra programs are X clients of the server, so I stop them in reverse start order before stopping Xvfb itself. That way a later program that depends on an earlier one goes first. The kill-and-waitpid pair becomes a shared Stop helper so each process is also reaped. The header needs <vector> and the new member. A test should start xcompmgr through Start, assert it succeeds, and check that the desktop shows through the window's transparent corners and blends at its soft edge.